The TIFF reader only handles images stored as strips of interleaved samples. Tiled files are not read at all, and colour, gray-with-alpha and CMYK images whose samples sit in separate planes are refused as an unsupported variant. So are palette images with 2 or 4 bits per index. These are ordinary TIFF layouts that other tools write, and users get an error where they expect an image. Every kind the reader already accepts from strips should also read from tiles, from separate planes, or from both, and give the same image. A tile whose data is missing should still fail as a data-read error.

Today `read_page` asks libtiff for `TIFFScanlineSize` and pulls the image one scan line at a time, passing each line to `convert_row`. That only works for strips. A tiled file has no scan-line interface, so the old test shows it failing with a "TIFF Error: " on stderr and `XSE_DATA_READ`. `check_page` also requires `PLANARCONFIG_CONTIG` for gray with alpha, RGB and CMYK, and it allows palettes only at 1 or 8 bits. The 4-bit palette test therefore expects `XSE_VARIANT`. Gray already takes 1, 2, 4 and 8 bits, so unpacking sub-byte samples exists for that path. Palettes at 2 and 4 bits probably only need the same unpacking, indexing the colormap.

I don't want to teach `convert_row` about tiles and planes. It already knows every pixel kind, but only from an interleaved scan line. I'll keep it as the single conversion point. A separate reader in its own header does the geometry: `stored_in_pieces` decides whether the page is tiled or uses separate planes, and `read_pieces` rebuilds each row as an interleaved scan line of `scan_needed` bytes. It hands each row to a callback, which calls `convert_row` into the image. That way each kind gets tiles and planes at once, instead of every conversion gaining layout branches. The resolution tail of `read_page` becomes `finish_page`, so both paths share it. Once planes can be interleaved again, the `planar` conditions in `check_page` can go, and palettes can take every bit depth gray takes.

The edge cases are partial tiles on the right and bottom edges, and a last strip shorter than the others. I also have to place sub-byte samples correctly inside tiles, and handle tiles with separate planes together. A tile with no data behind it must still give `XSE_DATA_READ` with libtiff's error message. A successful read of a tile must print nothing to stderr.

The test helper needs work too. `write_pages` only writes scan lines. I'll add `tile` and `separate` to `Page`, set the tile or planar tags, and write through a helper. That helper cuts the interleaved `rows` into tiles, or for separate planes takes every `samples`-th byte into per-plane strips of 2 rows. It writes with `TIFFWriteTile` or `TIFFWriteEncodedStrip`. Separate planes are only written for 8-bit samples, which is all the reader accepts for more than one sample. The row length in `rows` must now come from width, bits and samples. `TIFFScanlineSize` gives only one plane's width when planes are separate. For packed bits in tiles, a 16-pixel tile starts on a byte boundary at 1, 2 and 4 bits, so copying bytes from `x0 * bits * samples / 8` is exact.

The main test uses strips as the reference. For each kind the reader supports, I write a 37 by 23 LZW page as strips and read it as the expected image. I then write the same rows as tiles, as separate planes and as tiled separate planes, skipping separate planes for single-sample kinds. Each one must read back with the same `XslKindOf` and the same plane bytes. Both 37 and 23 leave partial 16-pixel tiles and an odd last strip. The kinds are gray, bilevel, gray 4-bit, palette 2 and 4 bits, gray with alpha, RGB, RGB with alpha and CMYK.

Elsewhere, the tiles case in `RefusedKinds` becomes a successful read checked against the tile bytes. I'll then cut the file's declared data size so the tile goes missing, and expect the old failure. The 4-bit palette test now expects indices 1 and 15 unpacked from 0x1F. A 3-pixel 2-bit case expects 3, 2, 1. The colormap is checked at the highest index used, and one past the end for 4 bits. `tiff_samples` gains a tiled RGB file with separate planes, so whatever uses those samples covers the new path too.